The relay now turns away any hello that lacks a credential signed for that user and channel. The fanout benchmark's raw members still say hello with only a user id and a channel, so none of them would be welcomed. The group would never come up before its deadline, and the benchmark would measure nothing. The benchmark should again bring every member into its channel and time fanout over the same hello path that real clients use.

Today `run_group` opens the member sockets and writes a hello to each one. Each hello carries the protocol version, a user id of i + 1 and the literal channel 4242. The server is configured only with a listen port of 0 and a long idle timeout. The relay now checks the credential in the hello against the server's `internal_token`. A member that shows no credential gets the close frame and is never registered. `receiver.welcomed()` therefore stays below `count` until the 20-second deadline expires, and the group fails. I don't want to weaken the check for benchmarking. The benchmark should pay the same verification cost that production pays.

My plan is to give the benchmark its own secret and set it as `config.internal_token`. I'll pull the channel out into a named constant. Each member then signs its own credential with `tavsrv::signCredential`, using its user id, that channel, role 2 (the student role the relay tests also use) and an expiry of the largest int64. With that expiry a long run can never outlive its credentials. The encoded hello carries the credential as its new fourth field. I also need to include <limits> and the credential header.

The relay now refuses sends that are not JSON objects, so I still need to check that the benchmark's payloads are JSON objects. Otherwise delivery would stall after the welcome. The check that matters is that all `count` members are welcomed and every broadcast reaches every member, for both the 50 and the 500 group sizes.